A top-level window's frame is painted into a private bitmap and then copied row by row into the shared-memory image each time it is presented. That is an extra full copy of dirty pixels on every present. Top-level windows should paint straight into the memory the window is shown from when the backend offers it, so presenting needs no copy. Window frames must otherwise behave exactly as before.

Today a Bitmap either owns m_pixels or holds a read-only m_view into built-in pixels. Own() copies the view into m_pixels before any write, and Fill goes through Own() and then fills m_pixels. So a bitmap cannot be written in place in someone else's memory. I want a borrowed mode in which m_view is writable: Own() hands back the view pointer without copying, and Fill has to write through the pointer Own() returns instead of m_pixels. I'm adding a flag rather than a second pointer so that Data() and the view paths keep working unchanged. Borrow builds on View and sets the flag only when View actually set a view.

The edge case is copying. A defaulted copy would alias the window's memory, and two bitmaps would then write into the same image. So the copy constructor has to materialise borrowed pixels into m_pixels and clear the view. Copy assignment goes through that constructor and then moves. The moves can stay defaulted, because handing over the borrow is fine. The X11 backend must skip its memcpy when the frame's data already is the image, and the window code must ask the native window for memory at create and on resize. Tests should check that Fill on a borrowed bitmap writes the caller's buffer, and that a copy of it gets independent pixels.